Each SHA-256 hash and each P-256 signature check on Windows loads bcrypt.dll from the system directory and frees it when the computation ends. Loading it starts the system's cryptographic providers, and under Wine that is slow, so every computation pays that cost again. The library should load bcrypt.dll at most once per process and reuse it after that. It must still be loaded by full path and only when first needed, not linked, so the import table and behaviour on systems without bcrypt.dll stay the same.

Today Sha256::State holds a Bcrypt by value, and VerifyP256 builds one on the stack. The constructor loads bcrypt.dll from the system directory and resolves its entry points. The destructor calls FreeLibrary. So every hash and every verification loads the module, starts its providers and unloads it again. Under Wine that startup is the expensive part, and it gets repeated for nothing. The fix is to make one Bcrypt for the whole process, created on first use, and let both callers borrow a const reference to it.

I'll use a function-local static pointer set from `new Bcrypt()` and never deleted. A plain static object would run its destructor at process exit, and the destructor would then call FreeLibrary during DLL detach from the library's DllMain, which is not allowed. So I'm removing the destructor completely rather than leaving one that never runs. Construction of a function-local static is probably thread-safe under the compiler's magic statics, though that depends on the toolchain's settings and needs a check. A failed load is cached too: if module_ ends up null, ok() stays false for the rest of the process. That is acceptable, since the system directory won't gain bcrypt.dll while we run, and callers keep returning kUnavailable as before.

Holding the member as a `const Bcrypt&` means every method that State and VerifyP256 call on it must be const. ok() and OpenAlgorithmProvider are called on a non-const local in VerifyP256, so that use does not show they already are. The header comment needs to say the module is kept for the life of the process. A test should run several hashes and verifications in a row and check the results match single runs. It should also check that the unavailable path still reports kUnavailable.